A per-play run asked to write CSV tables currently fails with "no CSV tables yet". Instead, it should write a plays table, one row per play, alongside the games and scoring tables. That table's header must match the documented column list, as the other tables' headers already do.

Today CompileStats only creates table files when the run is not per-play. The CLI test still expects a per-play run with --csv to exit with status 2 and print "no CSV tables yet". I plan to keep a plays table handle on the run. In per-play mode, that table is created in place of players and teams, and games and scoring are still created either way. CreditGame then needs the transcript's record name so it can write a row for each play that is not a noPlay. Writing the row inside the existing play loop avoids walking the plays a second time. The handle is reset to nullptr on each run, so a later run that is not per-play does not write to a stale table.

In this test file I add the plays header to the check that each CSV header equals its documented column list. The header and the doc then cannot drift apart. The CLI test should pin down the list of files written and the start of the plays header. It should also check that some row begins with "Week 1,1,15:00,".